While the animation builder is playing a preview or writing a save, commands that edit the frame list still run if they reach it: adding a batch or the current image, moving frames up or down, deleting, or starting a new animation. An image window can even give "Ajouter l'image courante" back mid-playback. The frames would then change under the player or the file being written. Also, when a GIF's frames are taken over while the window is hidden, reopening it does not show them. The window should show the frames it holds, and nothing should edit the list while a playback or save runs.

Today nothing in the builder knows that a playback or a save is running. PreviewStarted is a static function that only returns a set of disabled commands, and PreviewEnded rebuilds the enabling from Count() and SelectedIndex(). Disabling the buttons is the window's only guard. But enabling comes from more than one place: the image windows' rule can turn BitAjout back on, and a save can finish in the middle of a playback. So AddBatch, AddCurrentImage, MoveUp, MoveDown, DeleteSelected and NewAnimation can still run and change Frames, FirstShown and Modified while the player or the writer is reading them.

I want the guard in the model, not just in the button states. The header gains Playing and Saving flags, and I probably wrap them in Locked(). Each editing entry point then returns an empty TBuilderEnabling straight away when locked, before it touches Modified or anything else. That matters for MoveUp and MoveDown, which set Modified = true first thing. It also matters for NewAnimation, which replaces GifFile and clears Frames at once. An early return is simpler and surer than relying on every caller to check. An empty enabling means "change nothing", so the window keeps the locked state it already shows.

PreviewStarted and PreviewEnded have to stop being stateless. They now set and clear Playing, and PreviewEnded must take into account whether a save is still running. So they become member functions and their old definitions go. The test still calls TAnimBuilder::PreviewStarted() statically, so it has to call b.PreviewStarted() on an instance. Saving needs the same pair, SaveStarted and SaveEnded. A save that ends during a playback must give nothing back; the playback's end does. Modified is cleared only when the file was really written. BitAjout also needs a gate so that the image windows' rule cannot switch it on while the builder is locked. Turning it off, or touching SpinInter, stays allowed.

The second issue is FormShow. It currently sets a fixed set of disabled buttons and returns. If a GIF's frames were taken over while the window was hidden, the slots and scroll bar are not brought up to date. The user would see empty slots, and a batch added next would land after frames they never saw. So FormShow now clears the selection, clamps FirstShown, refreshes the scroll bar, and copies its enabled state into e.ScrollBar. It then merges what the present frames allow, and, if still locked (the taken-over GIF starts playing), merges the locked command set. Merging after the defaults means the frame-dependent states win over the blanket falses.

Edge cases: a save started while a playback runs, and ended before it, must leave the playback's lock in place. NewAnimation returns {} rather than the emptied-builder enabling, so a locked window keeps its state. DeleteSelected already returned early with no selection, and the lock check comes before that. FirstShown must still be valid after a takeover with fewer frames, which is why the clamp happens on show.

Tests should check, for both playing and saving, that every editing call returns an empty TBuilderEnabling and leaves the frame names and Modified untouched. They should check that BitAjout cannot be enabled while locked but can be disabled, and that SpinInter can still be enabled. They should check that a save ending mid-playback returns nothing while clearing Modified, and that PreviewEnded then gives BitNew and BitAjout back. Finally, a save that fails must keep Modified set.